The fuzz target that feeds arbitrary datagrams through the network decoders and the receive dispatcher does not yet cover the computer-name exchange on opcode 12. It does not try the Controller-side decoding of a Client's name answer or report. It does not try the Client-side decoding of the Controller's name order. Its dispatcher has no handler for name answers. Both decoders read lengths and strings out of untrusted bytes, so they should get the same fuzzing as every other opcode, including the path through the dispatcher.

Right now the harness's handler class, ReadEverything, implements the announce, copy-packet and create-data handler interfaces. The harness also calls each wire decoder directly, for example decode_copy_done and decode_create_data, and feeds every result into g_sink so the work is not optimised away. The dispatcher it builds registers only those three handlers. A CopyNameHandler interface now exists with on_copy_name_answer. There is also a CopyNameAnswer decoder that refuses unknown answers or outcomes and any text running past the datagram. None of this is reached yet. I would rather not rely on the dispatcher alone for coverage. Calling decode_copy_name_answer directly keeps the pattern used for the other decoders and tests the decoder on every input, whatever the dispatcher makes of it.

I plan to add a touch overload for CopyNameAnswer. It sums the client address, the lengths of the name and the text, and the outcome cast to an integer, so every field that gets parsed except the answer is also read. ReadEverything will also implement CopyNameHandler and forward to that overload. The dispatcher gets set_copy_name_handler alongside the other setters. The Client decodes the same opcode in the other direction, coming from the Controller. Its decoder, kestrelon::client::decode_copy_name, probably lives in client_wire.h, so the harness needs that include and a direct call that reads the target and the computer name. I should check that the fuzz build target links the client code that provides this decoder.

The main edge cases are the text-length byte claiming more bytes than the datagram holds, and a name field with no terminating NUL. The decoders must handle both without reading out of bounds, and the fuzzer should find it if they do not. The dispatcher unit test separately pins down what happens in a well-formed case, an oversized text length and a bare header. The fuzz target only needs to build and reach every decoder.